Two hubs can be started on the same data folder at the same time, and both then open and write the same journal. A second hub should be refused before it touches any file in a folder that another running hub already holds.

Today `open_service` creates the data folder and opens the journal at `hub.db` with no check for another hub. Nothing records ownership, so a second process simply opens the same database. I will take a lock on the folder in `open_service` right after the folder is created and before the journal opens. If the lock reports `InUse`, the start fails with `DATA_DIR_IN_USE`. Any other lock failure becomes `DATA_DIR_UNUSABLE`.

The lock has to last as long as the hub runs, not just the open step. So `open_service` returns it together with the service, `start_hub_core` moves it out, and `HubHandle` stores it. It is an optional member because a handle is built before the lock is placed in it. I also want the lock's place in `HubHandle` to say that it is released only after the stop. The header needs the data-folder include and `<optional>`. Tests should check that a second start on a held folder fails with `DATA_DIR_IN_USE`, and that starting again succeeds once the first hub has stopped.